Placing a newly written article folder under its final name can fail in two code paths: the plain "new folder" path and the save path that may go over an empty folder. Each builds its own failure message and decides differently whether the name was taken. The same cause can therefore get "name taken" in one path and "could not rename" in the other. Both paths should give the same notice for the same cause. A user whose folder name is occupied should always be told that the name is taken.

placeNewFolder calls placement::renameToArticle without the over-empty flag. On failure it counts the name as taken when errno is EEXIST or ENOTEMPTY, or when something is present at target, and it passes the message to setError. renameIntoPlace calls it with t.intoEmpty and counts the name as taken on EEXIST, ENOTEMPTY or ENOTDIR, with no presence check. Both build the message the same way, from StorageTexts::targetTaken or notRenamed2 plus the native path. So ENOTDIR is reported as "not renamed" by the first path and as "taken" by the second. A save that is not going over an empty folder also never looks at whether the target exists.

I will move the rename and the message into one helper in an anonymous namespace, taking work, target, the over-empty flag and an out notice. Both callers become thin wrappers around it. The taken test combines both rules: EEXIST, ENOTEMPTY or ENOTDIR always count, and the presence check applies only when overEmpty is false. When going over an empty folder, an empty folder is expected at that name, so finding something there does not mean the name is taken. placeNewFolder still calls setError on success. Its notice then stays empty, which keeps the old clearing of the error.

A test should check these cases. A new folder whose target is an existing file gets targetTaken. A save with intoEmpty false onto an occupied name gets targetTaken even if errno is unusual. An over-empty save that fails for an unrelated reason gets notRenamed2. The underlying no-replace rename is being moved into Platform::renameNoReplace in the same change. Its EEXIST contract on the fallback path still needs a look, to confirm that this errno test keeps holding.